The companion programs (mst-race, mst-draw and the others that read a network file from the command line) accept only --format. mst-import, by contrast, reads files with --weight, --columns, --scale, --maximum and --largest-part. This means a GraphML or CSV file that mst-import handles fine cannot be given to the companions in the same way. Every program that reads a network should take the same import options, with the same help text, and report what the import did.

Today ReadNetworkArgument takes a plain format string and fills a bare Network. When no format is given and the file is not standard input, it peeks at the file's first line itself, up to 4096 characters, and asks FormatOfFile. It builds its own ImportOptions with only the format set. A separate FormatNames helper feeds --format's choice list. Each program declares --format by hand and writes its own help line, listing "network, dimacs, mtx, ...". Nothing of the importer's weight, column, scaling or part handling can reach the companions, and any notes the importer would make are dropped.

I want one place that declares the importer's options on a CommandLine, filling a caller's ImportOptions. Next to it goes one function that produces their help lines in the shared 20-column layout, so the help text cannot drift between programs. ReadNetworkArgument then takes those options and hands the file straight to ImportFile, which presumably already does the detection. That removes the local first-line peek instead of growing it. It fills an ImportedNetwork, so callers take .network from it. FormatNames moves out to the import side. Reporting differs: the companions print the import notes, while mst-import wants a summary of counts before them. A small enum with a default of notes keeps the existing callers short.

Every caller, including mst-race and mst-draw, must switch from --format to the shared declaration, and its usage text has to become a function because it now concatenates the generated help. Tests should pin that a companion accepts --weight and --columns on CSV and GraphML files exactly as mst-import does. They should also check that the refusal text stays "<program>: <title>: <reason>" with exit 1, that "-" is titled "standard input", and that the notes go to standard error.